Today every ledger is a single SQLite file on the desk that opens it, so several desks cannot work on one shared set of cards, records and permissions. Any sharing means copying files around, and copied files drift apart. A ledger should also be able to live in a PostgreSQL server that all desks reach: a `postgresql://` location in place of a file path. The same rules must hold on it as on a file, with one writer at a time and consistent reads. Failures should show the server's own message. Existing file ledgers must keep working unchanged.

Right now `Connection` wraps nothing but a `sqlite3*` opened from a path. `isOpen` tests that pointer, and `moved` only knows about a file being deleted, renamed or replaced under us. `Query` holds a `sqlite3*` and a `sqlite3_stmt*`. `CAdoConn` and `HeldConnection` default to `Schema::DatabaseFileName`, so the whole data layer assumes a local file. To let desks share one ledger, a connection has to be able to be either a file or a server session. The recordsets and bulk reads built on it should not need to care which.

I keep one `Connection` type and have it hold either a `sqlite3*` or a `pg_conn*`. The other way would be an abstract base with two subclasses. The single type is simpler because callers already pass `const Connection&` around everywhere. `engine()` derives the engine from which pointer is set, and `EngineOf(location)` decides from the location string. A `postgresql://` prefix means a server. `handle()` stays but returns null on a server. That makes SQLite-only callers fail visibly rather than silently, and each of them still needs a look to make sure it checks `engine()` first. `moved()` widens to also mean "the server session was lost", since both cases mean writes would not reach the named database.

Transactions need their own type. On SQLite, a write transaction serialises through the file lock. On PostgreSQL, nothing serialises two desks' writes unless I make it happen. So `Transaction` with a `Read`/`Write` kind will, on the server, take one fixed advisory transaction lock for every write. That keeps the one-writer-at-a-time rule the existing code relies on. A read transaction must see a single snapshot on both engines. The destructor rolls back unless `commit()` ran. `inTransaction()` and a parameterless `run(script)` cover schema creation and migrations, which are multi-statement scripts.

`Query` gains a `Server` pimpl so the header stays free of libpq. It also gains a constructor taking `Dialects` for statements that differ per engine, like the audit sequence. Parameters stay written as `?` or `?N`, and on the server I rewrite them to `$N` while skipping quoted text and quoted names. I also add a borrowed-handle constructor, so a read view that opened its own file can still use `Connection` and `Query` without closing that file; `m_borrowed` guards the destructor. Server errors have no SQLite code, so they get their own sentinel code and carry the primary message. If that is empty, they fall back to the connection's message, and failing that to a plain "lost the connection" text.

Edge cases. `SELECT *` on a server table returns `rowid` as a real column, where a file keeps it apart. Recordsets must therefore name their columns explicitly so the key isn't read twice. Text must compare bytewise, so the server schema uses `COLLATE "C"`. A server that doesn't answer must fail after a connect timeout rather than hang. A `?` inside a string literal must not be rewritten. Copying a ledger between a file and a server needs its own path too: it must carry explicit keys and keep the highest audit id ever given, which each engine stores differently.

Tests should pin down the placeholder rewrite, covering plain `?`, numbered `?N`, and question marks inside quotes. They should check that a `Transaction` rolls back when it isn't committed. Two concurrent write transactions on a server must run one after the other. Server errors should surface the primary message. A file-to-server-to-file copy should round-trip rows, rowids and the audit sequence exactly, and a borrowed connection must leave its handle open.